The test for changes on disk, which checks that a clean editor asks only once to read the file again after a burst of outside writes, depends on real time. It waits for the watcher's settle timer and for a marker, so a slow or sanitized machine can split the burst across two settles and ask twice, or end the wait before the watcher has seen anything. I want the test to decide for itself when the watcher settles. It should still prove that a whole burst gives one question, that a second check asks nothing, and that the session's own save is never reported.

Today the watcher connects both fileChanged and directoryChanged straight to starting the single-shot FSettle timer, which runs for kSettleMs. When the timer fires it rearms the watch and emits touched. The test writes the file 100 times and then calls SettleAfterMarker, which probably makes a marker file and waits for the next check of the file. Whether no gap between two of the 100 writes outlasts the settle interval depends on how fast the machine runs. If a gap between two writes takes longer than kSettleMs, the timer fires in the middle of the burst and the editor asks a second time. The same race affects the step after the session's own save. So the count of exactly one question is not something the test controls.

I don't want to lengthen the interval or stack more waits in the test. That only makes the test slower and leaves the race in place. Instead the watcher will count what it notices: one counter for file notices and one for folder notices, plus a pending flag. Settling becomes a method of its own. It stops the timer and returns false if nothing is pending. Otherwise it clears the flag, rearms the watch, emits touched and returns true. The timeout only calls that method. In by-hand mode a notice never starts the timer, so settling happens only when the test asks for it. The session needs to hand out the watcher that WatchForChanges made, as a pointer that is null before WatchForChanges runs.

In the test, the burst is followed by a marker in the watched folder. I wait until the folder counter has grown, on the reasoning that folder events arrive in order, so the file writes before the marker have been noticed too. I also check that the file counter is above zero. Then one settle must return true and lead to the question. A second settle must return false, because nothing came after the burst. A plain CheckForChangesOnDisk must then finish a check without asking again. After the session's own save, I make another marker, settle by hand and wait for a check, and the number of questions must stay at one. That shows the session's own writes are still not taken as another program's change.

The helpers need to move into the fixture. A SeeMarker helper takes the watcher and reuses the existing markers counter for unique file names. Other tests that may still call SettleAfterMarker need a look, to decide whether they keep the timed path or switch to settling by hand.